Some callers, such as the code that lifts literals out of statements into parameters, only need to know each token's kind, where it sits in the text and whether a space precedes it. Today Tokenize copies every token's text into a vector even so. These callers need a way to walk the tokens one at a time without copying, while seeing exactly what Tokenize would report, including its errors.

Today Tokenize runs one loop over the text. It builds a Token per lexeme and copies the literal text into it, and ReadQuoted undoubles the quotes as it goes. A scan that only looks at words, symbols and the raw spelling of literals still pays for a string per token. I want a header API that yields each token as a span: its kind, begin and end offsets (begin including the N of N'..'), space_before, and a national flag. NextRawToken advances pos past the token and returns false at the end of the text, with error.native 0, or on a tokenize error such as 113 for an unclosed comment. RawTokenText gives the unquoted text only when it is asked for. I should probably rebuild Tokenize on top of NextRawToken rather than keep two copies of the lexing logic, so that the two cannot drift apart.

With that change, ReadQuoted becomes QuotedEnd, which only finds where the literal ends. While I am in this code, I want the ASCII character classes checked inline instead of through locale calls. Tests should pin down that offsets cover N'..' and [..] exactly. They should also check that doubled quotes are undoubled by RawTokenText, that the end of the text is told apart from an error, and that Tokenize's output is unchanged.